During a sequence the run window has several failure modes. When the data sheet cannot be prepared, or a run cannot be stored because the sheet is full, collection carries on as if nothing happened. The instrument keeps measuring, and the readings of that run are lost. If the operator cancels and Lumivane never answers, the wait has no end. A run whose column reports were partly lost is still reported as "completed".

What is wanted: stop the instrument and report a distinct result when storage cannot go on. Keep the readings of any run that could not be stored. Give up on an unanswered cancel after a bounded time. Say clearly when the last run's data is incomplete.

For `lumivanectl measure`, the first Ctrl-C should cancel the run. A second Ctrl-C should quit at once.

Today `CollectRuns` calls `storage.PrepareDataBlock()` and, inside `collectFrames`, `storage.StoreRun()`, and ignores what either returns. The frame wait, `ReceiveSequenceFrame`, has no bound at all, because a sequence is legitimately silent through an incubation or an ejection hold. After the loop, any abandon or cancel leads to `vr.EjectTray()`. Otherwise the final reply is collected, and a request status of 0 always sets `kLastRunCompleted`. So a full sheet silently drops a run while the instrument carries on. A cancel the instrument never acknowledges hangs the sequence. A run with missing column reports looks clean.

For storage failures, I plan to make both storage calls report success and route a failure into one helper, `stopStorage`. It sends the cancel-eject to the instrument, shows the storage's `stopText` as the status line, sets a new `kStorageStopped` result, and marks the sequence abandoned. That is why the documented result list of `CollectRuns` gains 41. When `StoreRun` fails, I keep a copy of `storage.readings` in an optional so the caller can still save or show the run that did not fit. The incomplete-data flag is copied from `storage.dataIncomplete` after collection. Both the final-reply path and the delayed-ejection timer pick it for their status text.

For the unanswered cancel, I do not want a general timeout on the frame wait; silence during a sequence is normal. Instead I pass `ReceiveSequenceFrame` a predicate that only becomes true once a cancel is pending and a grace period has passed since `CancelRun`. `CancelRun` records a monotonic timestamp for this. The grace defaults to the link's reply bound, `modVrHd::kReplyTimeoutMs`.

If the wait ends with no reply while a cancel is pending and the grace was positive, the instrument is not answering. Sending a second eject would only wait just as long, so I skip it. Because the first branch can now be false even with abandon or cancel set, the final-reply branch has to test explicitly for neither. Otherwise a timed-out cancel would wrongly wait for a final reply.

The console wants different behaviour: nobody sits at a terminal waiting out the grace. So `measure` sets the grace to 0. The wait then ends at once on cancel, and because the expiry flag requires a positive grace, the sequence's own eject still goes out and is answered normally. Ctrl-C handling there calls `CancelRun` on the first signal while a run is active. On the second signal it flushes output, reports where the recovery copy is, and exits immediately. An interrupt arriving before the start click skips the run. After an interrupted run the workbook is still saved, and the exit code is the interrupted one. A completed run with incomplete data exits as failed with the incomplete text. I also have to reset the expiry flag, the incomplete flag and the unstored run at the start of every collection, so nothing leaks from a previous sequence.

Tests should cover several cases, using a fake clock and a fake link:
- A `PrepareDataBlock` failure yields result 41 and sends the cancel-eject without entering the frame loop.
- A `StoreRun` failure yields 41 and fills `unstoredRun()`.
- A cancel with no frame for the whole grace ends as cancelled without a second `EjectTray`.
- A grace of 0 ends the wait at once but still ejects.
- Incomplete storage makes both the final reply and the timer show `kLastRunIncomplete`.